Several messages that the session file code hands to the user are fixed English strings that translators never see. Among them are the refusal when a file or a line is too long, the failure when placeholders make a line grow too long, and the notes about queue rows or settings left out on save or on read. A localized build therefore shows these messages in English while the rest of the interface is translated. These messages should appear in the translation catalogue under a stable context and show in the user's language. Their wording and the values filled into them stay as they are.

Today `Reader::Refusal`, `Reader::Expand`, `LeftOutText` and `LeftOutOnReadText` build their text with `QStringLiteral` and then fill in numbers and names with `.arg`. A literal is never looked up in a translation table, and the extraction tool does not collect it. So these messages stay English in every locale. The cause is only the way the strings are built. The checks around them are fine: the `kMaxFileBytes` and `kMaxLineBytes` comparisons, and the check in `Expand` that measures the size before replacing anything.

This file is plain functions in a namespace, plus a `Reader` class that is probably not a QObject. That rules out `tr()`. So I use `QCoreApplication::translate` with an explicit context, "SessionFile", and include `<QCoreApplication>`. The same approach is being applied in the connection factory, the text readers, the keyring, the worker code and the queue model, each with its own context name. A single context per file keeps the catalogue grouped the way translators will browse it. The source text must stay a literal inside the `translate` call so lupdate can pick it up. Each `.arg` chain stays attached to the translated result, and the %1/%2 markers keep their order, so translators can reorder words but the markers keep their meaning.

The messages made of several adjacent literals, such as the rows-left-out and settings-left-out ones, rely on the compiler joining the pieces into one string. That still happens inside `translate`, so each message remains one entry for the translator. `LeftOutText` collects reasons in a QStringList, so each reason is translated on its own. I leave alone anything that is a protocol or file-format token, because only the human-facing text should change. The "(s)" plural style stays as it is for now. Using the count-aware `translate` overload would be a separate step.

For tests, the untranslated case has to stay byte-for-byte the same as today. Any existing test that compares the refusal or left-out text should pass unchanged with no translator installed. That includes the placeholder-growth message in `Expand`, whose line number and limit must still be filled in. It is worth checking the extracted catalogue to see that each message appears under the "SessionFile" context.